Pasted tree items come in with every repeated text value held as its own copy per item: item kind, expanded and collapsed pictures, mouse-over and mouse-out pictures, font size, font colour and link target. A large paste therefore holds many identical strings. Pasted items should share these repeated values, as the rest of the document does, so that memory stays small and the values match what is already there.

Right now PlaceCopy renumbers each pasted item and gives it a Position and a Tag after the document's NodeCount and UpperBound. It clears Expanded and RootMark. It leaves the record's string fields exactly as they came out of the data stream. Each item therefore carries separately allocated QStrings for values that are almost always the same: kBranch or kLeaf, the document's default TreeFontSize and TreeFontColor, and a few picture names and link targets. I want to collapse these into one shared copy. I will seed a QSet<QString> with the constants and the document's settings values. Then, for each of ItemType, BNonExpanded, BExpanded, MouseOutPic, MouseOverPic, FontSize, FontColor and LinkTarget, I replace the field with the element that insert returns. insert hands back the existing equal element when there is one, so the implicitly shared data gets reused. Only the storage changes: the text and equality stay the same. Seeding the set means a pasted kLeaf points at the same data as the constant itself. Values not among the seeds are shared only within one paste. Empty strings go through the set harmlessly.

The test should check that each pasted record still equals the source record. It should check that ItemType's constData is kLeaf's, and that two pasted items with the same FontColor share constData.